After a project is created we print a ready-to-paste command that changes into its folder. When the folder name contains a line break, a tab, an escape sequence, a bidirectional control, U+2028/U+2029 or ill-formed UTF-8, the printed word does not work. The terminal gate replaces those characters when printing, so the pasted command points at a different folder, and the raw quoting would put them in the command as they are. The printed word should pass the gate unchanged and still read back as the folder's exact bytes when pasted into bash or zsh.

Today run_project_path prefixes the shown path with "./" and wraps it in single quotes, closing and reopening the quote around each apostrophe with '"'"'. That is enough for spaces, apostrophes and "$(rm -rf ~)", and the existing cases pin those down. Everything else goes inside the quotes as raw bytes. Once terminal_safe is applied on output, each control, line break, bidi control, U+2028/U+2029 or ill-formed byte becomes U+FFFD. What the user copies is then a different name, so the word is either garbled on screen or wrong when pasted.

I want the word to pass terminal_safe unchanged and still rebuild the exact bytes. So the characters the one-line gate would replace go into $'...' escapes, and everything else stays in plain single quotes. The header is gaining replaced_on_one_line, which lets me ask, character by character as utf8_char_at reads them, whether the gate would touch each one. Line feed, tab and carriage return get their named escapes \n, \t, \r. Any other replaced character is written a byte at a time as \xHH with uppercase hex. That handles ill-formed sequences such as "\xff", a cut-off "\xe2\x80", overlong or surrogate encodings, and U+202E or U+2028 written as their three UTF-8 bytes. A run of replaced characters shares one $'...' segment. I avoid \u escapes because bash's handling of them depends on the locale, and they cannot express bytes that are not valid UTF-8. Quoting the whole word with $'...' would also work, but accented letters and CJK would then become hex, so readable names stay readable.

There are a few edge cases. Empty single-quoted segments should not appear, so a name that is only an apostrophe gives './' followed by the quoted apostrophe and nothing after it, and an escape segment follows an apostrophe directly. Each \xHH always has exactly two digits and its segment closes right after the last one, so a following hex-looking letter cannot be absorbed into it. Non-ASCII letters such as "café 日" stay inside the plain quotes. shown_project_path keeps returning the name itself.

The table of expected words in ShownAndRunPaths pins the exact spelling: named escapes, byte escapes, merged runs, dropped empty quotes and untouched Unicode letters. The expected strings only spell out the escapes, so that test alone cannot show that a shell reads them back. So I also add a test that runs bash and zsh, whichever of them find_in_path locates, with "printf %s" and the word, under LC_ALL=C.UTF-8. It checks that the command succeeds, that the output equals "./" plus the name, and that terminal_safe leaves the word unchanged. It skips when neither shell is installed. Its names include escape sequences, DEL and C1 bytes, ill-formed bytes, separators, "$(id) *" and a lone apostrophe.

Along with this, the header comment for terminal_safe needs to say that U+2028/U+2029 are replaced on one line, and that terminal_safe_lines turns them into line feeds. join_service_name elsewhere starts refusing names the gate would change, with its own test. I should still check that replaced_on_one_line matches terminal_safe exactly, or the round trip test would catch a drift only for the names it lists.